Tests that need a fixed time have to set several separate clocks. The SQL clock for getdate() and getutcdate() is set on its own, and the log and broker each read their own clock. One program clock is wanted, so a test replaces time in a single place and every part follows it.

Today the SQL date functions read a clock held in an atomic pointer, gSqlClock, which tests set through db::setSqlClock. When it is null, sqlClock() falls back to Clock::system(). The log has its own setLogClock. The expression test fixture here calls setSqlClock in its time-freezing helper and resets it to nullptr in TearDown. I am making sqlClock() return Clock::program() and dropping setSqlClock. That removes a second global that could drift from the program clock, instead of keeping the pointer alongside it.

So this fixture moves to SetProgramClock. It passes clock_.get() to fix the time and nullptr in TearDown to go back to the real clock. The clock must outlive the SQL calls that read it, and clock_ is a member, so resetting in TearDown keeps it alive until then. The getdate test and the log tests switch the same way. A test should pin getdate() and getutcdate() to the injected program clock.